Copying a Value that holds text can run out of memory. When it does, the result today is undefined behaviour rather than a clean std::bad_alloc: the half-built copy is later destroyed while it has no valid alternative. A failed copy needs to surface as an ordinary std::bad_alloc, with no corrupted object left behind, so callers can handle out-of-memory like any other exception.

Right now Value has no copy constructor or copy assignment of its own. Both come from the Storage variant of double, std::string, bool, Empty and the two shared_ptr alternatives. With libstdc++ 12, the standard variant copy can end up with no valid index when the alternative's copy throws. Every alternative here counts as "never valueless", so the library takes a path where that state is not expected, and destroying the variant afterwards is undefined. The only alternative whose copy can throw is the std::string, since copying text allocates. So I want the text built completely before any variant exists. A static helper, copy_of, switches on index() and constructs a fresh Storage with in_place_index from the matching std::get. If the string copy throws, nothing has been built yet and the bad_alloc passes through cleanly.

The copy constructor initialises v_ from copy_of. Copy assignment guards against self-assignment, then move-assigns the freshly built temporary, and moving these alternatives does not throw. Declaring a copy constructor removes the implicit moves, so I default the move constructor and move assignment and mark them noexcept. The default branch covers Empty at index 3. A test should make the text copy throw, for example with a failing allocator hook, and check that a std::bad_alloc comes out and that the source and target can still be destroyed.